Item texts are moving to wide-character storage, but the string search and select calls still take only narrow text and compare it with narrow, case-insensitive routines. Those calls need to work against the wide cell texts. Callers should also be able to search with Unicode text directly, through QelBox_FindString_W, QelBox_FindStringExact_W, QelBox_SelectString_W and QelBox_SelectStringExact_W. The existing _A calls must keep working, including prefix versus exact matching, wrap-around, treating a null text as empty, and making the found row visible after selecting it.

At present FindText takes a const char* search text. It measures the text with lstrlenA and substitutes "" for a null text. It then walks the items from start + 1, wrapping when asked, and compares each cell of the chosen column with _stricmp for an exact match or _strnicmp over the text's length for a prefix match. The two select entry points each repeat the same tail: call FindText, SetCurSel on the result, bail out with -1 if the control died in a selection-change handler, and otherwise showRow on the found index.

The need comes from the item storage. Elsewhere the record type is becoming Item, its cells hold wchar_t texts, and row labels and the corner text are already formatted and copied as wide strings. A narrow comparison against those cells no longer type-checks or makes sense. So FindText should take a const wchar_t*, and the comparisons should become _wcsicmp and _wcsnicmp. The length is a size_t from WideLength, which matches what _wcsnicmp expects.

I could convert each cell down to narrow and keep the narrow comparison. That would cost a conversion per item per search and would lose characters outside the code page. It is simpler to make the wide path the only real one. Each _W entry point passes its text straight to FindText or SelectText. Each _A entry point converts its argument once with WideArg and passes the result on, returning -1 if the conversion fails. That matches how the other wide-aware code is heading. To avoid four copies of the find-select-show sequence, I am pulling it into a local SelectText helper. It keeps the Died check between SetCurSel and showRow. ENTER_CONTROL stays in each exported function, and QELBOX_CHECK_ON_RETURN in each select function, since they guard the public boundary.

There are several edge cases. A null text must still search as the empty string, which in a prefix search makes it match the first visited item that has a cell. WideLength is called before the null substitution, so I need to confirm it returns 0 for null. I also need to check how WideArg treats a null narrow pointer: ok() should report success and get() should yield null or empty, not a failure. Otherwise the _A calls would start returning -1 for null. One behaviour does change. If the narrow conversion fails in a select call, the selection is now left untouched. A failed search, by contrast, still clears the selection through SetCurSel(-1). I am accepting that, because nothing meaningful was searched for. The bounds check on count, start and column, and the stop logic for wrap, stay as they are. GetItem and ReleaseItem still bracket each cell access, with the Died check after GetItem.

QelBox_FindItem only compares itemData, so all it needs is the rename from ItemRecord to Item. The header that declares these exports needs the four _W prototypes, and the module definition or export list probably needs them too. Any narrow callers of FindText elsewhere in the project have to be found and converted.

Tests should cover the following. Prefix and exact matching through both the _A and _W calls, case-insensitively, with both giving the same index. Wrap-around with a start in the middle, including that the start item is visited last and that without wrap the search stops at the last item. A null text matching the first item after start. A non-ASCII search through _W finding a wide cell. For the select calls, that the found row becomes the current selection, that no match clears it, and that a handler destroying the control yields -1 without a crash.